The test for ending the session during the introduction claims that the splash's timers bring up nothing more. Today it only waits a moment and then counts loaded forms. That check can pass even when a timer is still armed and due to fire seconds later. It should really pin the promise down.

In tst_SessionEnd::closings, the program reaches its state, the scripted answers are fed in, and the session ends. The test then calls QTest::qWait(0) and checks the loaded-form count again. A zero wait only spins the event loop once. The introduction's timers would bring up the menu a few seconds on, so they cannot have fired yet. A timer left running after the session ends would go unnoticed.

My plan is to capture the splash's Timer1, Timer2 and Timer3 right after program.reach(state), but only when program.splash.isLoaded(). I hold them as QPointer<QTimer> so that a timer deleted along with the splash counts as harmless. After the session ends, each one must be null or inactive. The failure message uses the timer's objectName. I also replace the wait with QCoreApplication::sendPostedEvents(), so that anything the session's end posted actually runs before the form count is checked again. That covers a window coming back through a queued event.